Several files each carry their own small routine that formats numbers with printf-style templates and turns the result into a wide string, and the copies have drifted apart. Buffer sizes differ, and they widen bytes in different ways: some go through unsigned char, some cast char straight to wchar_t, and one decodes UTF-8. Non-ASCII text can therefore come out differently depending on where it is formatted. I want one shared way to produce this formatted wide text, so every caller behaves the same. The result-list columns should show exactly what they show today.

In the compare window's result columns, `CellText` builds the similarity, aspect, size, brightness and rotation cells through a file-local `Format`. That helper runs `snprintf` into a 128-byte buffer and widens each byte through `unsigned char`. The search run has a near copy with a 512-byte buffer. The number-text code has a `Widen` that casts `char` directly. The CLI commands and the file collector each do their own thing again. The templates in this file are pure ASCII, and the degree sign is appended as a wide literal, so the output is correct here. The trouble is the duplication. Elsewhere a template now holds UTF-8 text, and byte-wise widening would garble it.

I will drop the local helper and the `<cstdio>` include, and call the shared formatter from the platform text header for cases 2 through 8. I am keeping the format strings and the appended `L"\u00b0"` exactly as they are. A switch to `swprintf` with wide templates would also work. It would probably make `%s` with narrow arguments, which the rate command uses, behave differently across platforms, so a narrow printf followed by one conversion seems the safer common ground. Any buffer limit in the shared routine needs a look, because the CLI `Describe` line is long.

The other call sites need the same switch: the search run's progress and summary lines, the remaining-time and duration texts, the collector's file count, and the CLI `info` and `rate` output. A test should pin down that `CellText` still returns "85 %", "1.00 %", "640 x 480" and "90 °" style strings. It should also check that a UTF-8 template round-trips into the expected wide characters.